When the program opens a serial line that another program has claimed exclusively, the line is not reliably reported as busy. A normal user gets a bare open error, and root opens the line anyway and then clears the other program's claim when it closes. Closing a line can also hang for a long time when the far end's flow control lets queued bytes trickle out slowly. A line claimed by another program should be reported busy, and that program's claim left alone. Closing should wait only a bounded time, scaled to what is queued and the line's rate.

Today the device opens the path and checks with a non-blocking flock whether another program holds it. Later, in prepare, it issues TIOCEXCL before it has even read the line's settings. On close it always issues TIOCNXCL. That has two consequences. When another program has made the line exclusive, an ordinary user's open fails with EBUSY, and we return FailedOpenError without recording who holds the line, so the busy report cannot name it. Root bypasses TIOCEXCL, so for root the open succeeds, the flock may well be free, and we go on to use the line. When we close it, the unconditional TIOCNXCL strips the other program's exclusivity.

I want three fixes on the open path. First, when the open fails with EBUSY, record busyLock_ as a HeldDevice with no descriptor and the device path, so the busy handling has something to report. Whether HeldDevice and the busy message cope with an fd of -1 still needs a look. Second, after the flock test, also ask the kernel with TIOCGEXCL whether the line is already exclusive. If it is, treat it exactly like a held lock: record it, close our descriptor and release our lock file, without touching the line. Third, claim TIOCEXCL ourselves only at the end of prepare, after the settings are applied and the queues flushed. Keep the result in a new exclusive_ flag so close issues TIOCNXCL only when this process set it, and reset the flag afterwards. Moving the claim to the end also means a prepare that fails part way leaves no claim behind.

The close path has a separate problem. restoreSettings polls TIOCOUTQ and flushes only after a full second without the queue shrinking. A far end that takes one byte now and then, for example under XON/XOFF, keeps resetting that timer, so closing can take almost without limit. A stall detector cannot express "this is taking too long". What I need is a deadline fixed at the start from what is queued then. QueuedBytesTime gives twice the bytes' time on the wire plus a second. Bits per byte are one start bit, the data bits, one parity bit unless parity is 'N' or 'n', and one stop bit, or two when stopBits is above 1, which rounds 1.5 up. The rate is the baud, but never below 50, so a rate of 0 cannot divide by zero or wait forever. To know the rate at close I keep the settings last applied in a new line_ member, set where the termios settings succeed.

I put the waiting loop in a free function, WaitForQueuedBytes. It takes the queued-count, pause and clock as std::function arguments so tests can drive it with a fake clock instead of a tty. It returns true as soon as the queue is empty, including when it is empty at the start, and false once now() reaches the deadline. On false, restoreSettings flushes output before restoring the old termios with TCSADRAIN. A failing TIOCOUTQ counts as empty, which matches the old loop's exit. Both functions are declared in the header next to LineSettings, so that header now needs chrono. This file needs algorithm for std::max.

The tests should cover the following. QueuedBytesTime gives the expected value for a simple 8N1 line at a known rate, adds a parity bit and a second stop bit, treats a zero baud as 50, and treats negative byte counts as zero. WaitForQueuedBytes with a fake clock returns true for an empty queue without pausing. It returns false at the deadline even while the count keeps dropping by one. It returns true when the queue drains in time. For the device, one test opens a pty, makes it exclusive from another descriptor, and checks that opening it reports busy. After our close, TIOCGEXCL must still show the line as exclusive.